The sections report leaves out two things. A fitting's description has no clear place on its row: it should follow the fitting's sizes on the row's second line, not sit beside the figures. The page head always shows the program maker's line, even when the user has entered their own firm's name. And a long head text, such as a client's name, can run past the printable edge. The report should show the firm's name under the title on every page when one is set. Any text that would overflow should be cut with "…" so the printout stays readable.

StampaTronchi prints each fitting over two rows. The first row carries the figures: the test expects exactly ten texts there. The second row carries a line such as "Tappo circolare: D 400, s 50". I want the fitting's description to join that second line after an en dash, so it reads "Tappo circolare: D 400, s 50 – Cucina". The second line has free width. The first row is already full of numbers, and squeezing the description in beside them would crowd the figures. So nothing new goes on the first row, and the test checks that it keeps its ten texts. The second line stays one Arial text.

A description can be any length, and a line that runs off the page is worse than one that is cut. I cut the joined line at the printable width and end it with "…". The test pins the cut from both sides. At eight points a character takes 80 twips here. The line's x plus its character count times 80 must not pass A4PrintableWidthTwips. One more character must pass it. That proves the cut is as long as it can be, and not only safe. Counting has to be in characters, not bytes, because both "–" and "…" take several bytes in UTF-8. The test therefore uses characterCount.

The second need is the head. Today the line at y 1500 under the title is always RigaProduttore. The user's firm data, DatiAzienda, now reaches the report as an extra argument to StampaTronchi, after the decimal separator. When the firm has a name, that name takes the maker's line on every page. A firm whose data hold only a phone number but no name leaves the maker's line as it is. Printing a blank or partial head would be worse than the default. The same head logic probably serves the summary and both parameters reports. The check that every report changes only that one line lives with those reports' tests. Still, StampaTronchi's own test should cover the page-repeat case. I use 45 sections so the report spills onto a second page, and check both pages.

Head texts can overflow too. A client name of "Condominio " followed by 120 Cs, printed as "Cliente:  Condominio …" at y 2972, would run well past the page at twelve points. I apply the same ellipsis cut there, using 120 twips a character. The test asserts the text starts with the label and the name's beginning, ends with "C…", and fits within the printable width. I don't require the tightest cut here, because the x offset of that text is not what I'm testing. I keep the label's two spaces exactly as the head prints them now.

Beyond this file, every caller of StampaTronchi, and the print jobs probably, must pass the firm data. The other reports take the same argument. To pin it down, the tests should cover:
- a short description printed in full;
- a long one cut exactly at the edge;
- the first row untouched;
- the firm's name on each page;
- a long client line kept inside the page;
- nameless firm data falling back to RigaProduttore.